The main window has no memory of which data files were opened or saved. There is no recent-files list in the File menu. When no file is open, the open and save dialogs start in no particular folder. Dropping a data file onto the window does nothing. Users reopen the same few codeplugs all the time, so they want several things. The File menu should list the last files used, newest first. Picking one should ask the usual save question first. A file that has vanished should be dropped from the list with a message. The list and the last folder should survive a restart. Dropped data files should open, and the menu should follow the language setting.

Today OpenCodeplug builds its dialog request from the current document. It uses the folder of Document->fileName() when there is one and an empty string otherwise. Save As (command 4) clears the file name and calls SaveCodeplug. So with nothing open the dialog starts wherever the platform decides, and nothing is remembered between runs. OpenDataFile reads a file and, on failure, clears the document's file name so Save cannot overwrite a file that belongs to no codeplug. That is the natural place to record a successful open. Nothing records it today.

I'll keep two pieces of state in TALL: a RecentFiles list, newest first, and a LastFolder. Both are read and written through SysInfo.Ini so they persist. A single helper, DialogFolder, chooses the current file's folder, falling back to LastFolder. Both Open and Save As use it. Save As has a subtlety. It clears the file name before saving, so it has to compute the folder first and hand it in. Otherwise the current folder would already be lost. A cancelled Save As leaves no file, so the next Open falls back to LastFolder. The tests should pin that sequence, including the counts of open and save dialogs asked.

A successful open or save calls NoteFileUsed. That moves the path to the front of the list, sets LastFolder to its folder, and rebuilds the menu. The menu shows "&1 name" captions with the native full path as the tool tip, and it is disabled when empty. I want the test to open five files and check that only four captions appear. The list cap probably lives in the new list helper and needs checking there. Reopening an existing entry must move it up rather than duplicate it.

Choosing a recent entry should behave like Open without the dialog. It asks SaveProgramPrompt first, and Escape or Cancel leaves the codeplug and file untouched. That gives OpenChosenFile, which sits between OpenCodeplug and the prompt-free OpenDataFile used for command-line files. OpenRecentFile first checks whether the path is still a file. If it is gone, the entry is removed, the menu rebuilt and an information message shown with Language->RecentMissing. There is no save question, and the current document must stay as it was. The order matters here. Prompting before discovering the file is missing would be pointless.

Drag and drop reuses OpenChosenFile. The window accepts drops, and dragEnterEvent accepts only when the first dropped URL is a data file. Only the first URL matters. A drop whose first URL is a .csv is refused even if a .dat follows, while several data files open the first. I'll test the enter acceptance, the save question, and the resulting file name for all three cases. Deferring the open until after the drop event returns seems wise, so the test processes events afterwards.

Other pieces have to move too. SysInfo reading and writing gets a [Recent] section that dedupes and skips empty keys. The language tables need the menu title and RecentMissing in English and Chinese. ApplyLanguageChange must retitle nRecentFiles and keep its entries. The window tests check that the Chinese and English title and message switch, and that the list is saved on close. Closing must reach WriteSysInfo, so reading it back gives the same RecentFiles and LastFolder.